When a followed unit sends reports faster than the front end takes them, the reports that don't fit in the queue are dropped silently. The user never learns that reports were lost, which ones, or when. Drops should be reported per unit, with how many reports were lost and from what time: as text on standard error in text mode, and as an event of their own otherwise. Separately, the "waiting for the unit to come back" status should say whether the unit is being recognised by its serial number or by its identifier.

The mailbox now gives each session its own share of the queue. When a session is full, it queues a Dropped event carrying the session, a count, and the time of the first dropped report. The printer has no way to show that yet, so I'm adding `Dropped(unit, count, at)` next to `Lost`. It prints text on standard error in text mode and emits its own event in JSON or journal mode. Because the count is a number, the emitted field should be a real number, not a formatted string. So I'm widening `Fields` so that each value is an optional variant of string or `std::uint64_t`, and including <cstdint> and <variant>. `Emit` and every place that builds or walks `Fields` probably need a look: the JSON writer should print numbers unquoted, and the journal needs them as text.

`Waiting` also gains a `by_serial` flag, so the status line can say whether the unit is expected back by its serial number or by its identifier. Every caller of `Waiting` has to pass it. The caller probably knows this from how it matched the unit, but I still need to check that.

Tests should pin down a few things. The count and the time of the first drop must appear in both modes. A count field must come out unquoted in JSON while string fields stay quoted. The waiting message must differ between the serial and identifier cases.